The track merger is tested only on small hand-made songs with two or three tracks. The merge is being reworked for speed, and those tests would not catch an ordering mistake that shows up only with many tracks, with track counts just above or below a power of two, with many events at equal times, or with tracks that end early. I want a test that pins the full ordering on larger songs. Every event should come out sorted by time, then by track number, then by its place within its track.

The existing tests, such as TakesEarliestTrackAndLowerNumberOnTies, check the tie rule on a couple of tracks with fixed events. The merge is probably about to get faster internals. The fan-out class is no longer a virtual MergeConsumer, so the merge is compiled per consumer type, and a heap or tournament over tracks may come next. That kind of structure tends to break at particular track counts and on ties. A few hand-picked cases do not cover that, so I want an oracle that is easy to trust.

The oracle is a sort. I build each track with TrackWriter using random deltas. About a third of the deltas are zero, so equal times are common, and each track has a random length below 30, which means some tracks are empty or finish long before the others. I record a tuple of time, track and place for every event and sort the tuples. Each event is a controller message whose data bytes are the track number and the place. The expected line text therefore identifies the event by itself, and I can format it with snprintf in the same "B0 tt pp @time" shape the other tests use.

I loop over 1, 2, 3, 5, 8, 9, 17 and 40 tracks. These counts sit on both sides of powers of two and include the one-track case. SCOPED_TRACE is meant to show which count fails, but it prints the uint8_t count as a character rather than a number. The seed is fixed, so a failure reproduces every time. A uint8_t is enough for both the track and the place numbers, because there are at most 40 tracks and fewer than 30 events per track. The test needs the algorithm, random and tuple headers. Nothing else in the file has to change.